jcad today runs only as a terminal program. It runs a script, writes files or images, or gives a command prompt. There is no modelling window where a user can see the model in a 3-D view, click points and objects, and type commands. We want the command-line program to open such a window on request, so people can model by hand. A script should run inside the window as if it were typed there. The window should also be able to write an image of itself and close, so that CI and docs can get screenshots without a person present. Builds without Qt must refuse clearly.

Right now main parses the options (--plugins, --lang, --open, --script, --save, --export, --image, --history, --list-plugins, --show-dialogs) and sets up JHost. Then it runs the script file with host.RunScriptFile, or writes the requested files, or falls back to a command prompt. In a script run, dialogs go on screen only when --show-dialogs is given and DISPLAY or WAYLAND_DISPLAY is set. Nothing shows the document. The jwin window code, with its view engine, nested-loop getters and menus, is a separate piece compiled only when Qt 6 is found. So main needs a way into it, and that way has to sit behind JCAD_WINDOW.

I add three options. --window opens the window. --view picks the standard view it starts in (top, front, right or perspective) and defaults to "top". --screenshot names a PNG to write after the script has run, after which the window closes. Both --view and --screenshot only make sense with --window. If either is used without it, I stop with exit code 2 and a message rather than ignoring it. I detect this by checking for a non-empty screenshot or a view other than "top". That means an explicit "--view top" without --window still passes, which is harmless. Under JCAD_WINDOW, I map the view string onto jwin::StandardView and reject unknown names with code 2. In a build without the window, --window itself fails with code 2 and says Qt 6 was missing at build time. That is better than quietly falling back to the terminal. Usage gets a line for the new options and a short explanation.

For the script, I could call RunScriptFile while the window is up. But the window's getters wait in a nested event loop for typed lines, so the script is better fed in as typed command lines through WindowOptions::script. That way the window shows what a user would see. I read the file myself in binary mode and strip trailing carriage returns so CRLF files work. I drop comment lines using rhget::IsComment, probably the same rule the file runner uses; I still need to check that. If the file can't be opened I return 1, which matches "a file step failed".

In window mode, dialogs are always on screen (jgui::SetOnScreen(true)), because they belong to the window. I turn off echo, since the history pane shows the commands. The host's launcher should open help pages in the browser only when a person is present, which I take to mean no screenshot was requested. The exit code comes from jwin::RunWindow. Afterwards I clear the script so the later save, export and image steps still run but the terminal script branch doesn't run it a second time. The window branch is an if-else placed in front of the existing script branch, so the non-window path behaves as before.

Edge cases: --window with no script just opens an empty session. A screenshot with no script writes right away and closes. --open still loads the document before the window opens, because the window works on the host's document.

For tests, the window suite drives the window with real Qt events under Xvfb. For main, I want to pin down these cases: --view or --screenshot without --window exits 2; a bad --view exits 2; an unreadable script exits 1; a Qt-less build rejects --window. I also want a screenshot run over an example script to produce a PNG and exit 0.